Making a thumbnail reads the whole source file into memory, however large it is. A huge or sparse file can exhaust memory before anything gets decoded. Thumbnail generation should refuse such files with a clear error rather than read them whole.

Today make_thumbnail calls read_file on the source, which gives back a std::string. A local bytes_of helper then reinterprets that string as a span of bytes, and the span is either scanned for an embedded JPEG run in a RAW file or decoded directly. Nothing caps how much gets read. The photo analysis code already has read_file_bytes, declared in quality/analysis.hpp, which returns a byte vector or an errno. It now refuses files over photo_file_limit with EFBIG, both from the stat size and if the file grows during the read. Reusing it here puts the same cap on thumbnails that analysis has, and I avoid writing a second limit check.

So I include quality/analysis.hpp, switch to read_file_bytes, and take the span directly from the vector. That also lets me drop bytes_of. The error is an int now, so I convert it with os_error_text, which I expect gives readable text for EFBIG. It still needs a check for how it phrases that. A test should make a sparse source past photo_file_limit and check that make_thumbnail fails instead of allocating.